When `quilm-cli play` starts a project partway in with `--from`, the screen starts blank. Anything drawn before the start point is missing, such as the title page. A frame saved with `--frame-at` then differs from what `cdg frame` decodes at the same moment of the rendered stream. Starting at any time should show the screen exactly as it would look had playback run from the beginning.

Asking for `--frame-at` earlier than `--from` should be refused as a usage error, because that moment is never played.

In `PlayCommand::Run` a project goes through `PrepareGraphics`. The graphics flag is set, and then `player.Play(flags, startFrame, endFrame)` runs from the frame that `--from` names. Nothing before `startFrame` is ever decoded into the graphics player, so the screen at the start holds only what the packets after it draw. The existing test runs `play` with no `--from`, which is why it still matches the `render` plus `cdg frame` reference. Nothing checks a late start.

My fix is to bring the graphics player's screen up to date before the run begins. When the project has a graphics player and `startFrame` is above zero, I decode the stream's packets from index 0 up to the packet index for `startFrame` in one pass with `DecodePackets`, and the normal run carries on from there. That index comes from `CdgTimeBase::PacketIndexFromFrames`. I clamp it with `std::min` to the number of whole packets in the stream (`streamBytes / kPacketBytes`), so a start past the end of a short stream cannot read beyond it. I prefer this to starting the run at frame 0 with the audio muted until the start point. Decoding at once is immediate and leaves the audio path and `Play`'s arguments as they are. The `startFrame` computation moves above the graphics block so that the block can use it.

There is a second edge case: `--frame-at` earlier than `--from`. That frame is never reached, so today the run probably ends without saving anything, or saves something wrong. I add a usage error next to the existing `--frame-at` checks, "--frame-at needs a time at or after --from". The comparison is `frameSeconds < fromSeconds`, so a frame exactly at the start is still allowed.

The test should loop over two starts, `--from 0` and `--from 2.4`, each with `--to 3` and `--frame-at 2.5`. For each start it parses the "decoded to position" line and checks that the position is at least `FramesFromSeconds(2.5)` and below `FramesFromSeconds(2.6)`. It then decodes the rendered `.cdg` with `cdg frame --at` at the reported time and expects zero `Differences`. The song has a title page with a lead-in of silence, so 2.4 should fall after the title page has been drawn, which is exactly the drawing that a late start used to lose. `SCOPED_TRACE` on the start value keeps failures readable. I render the `.cdg` once before the loop.

Last, the test pins the refusal. `play --from 2 --frame-at 1 -o early.png` must exit with code 2. I take that to be what `UsageError` returns, but I should confirm it against the other usage-error tests before relying on the number.